UTF-8 validation is spread across the program, and each reader has its own idea of which byte sequences are valid. File loading, the clipboard and the console may not agree on overlong forms or encoded surrogates. I want one shared definition in which each caller's rule is stated openly. The edge cases should then be consistent and covered by tests, while file loading keeps accepting what it accepts today.

Today the loader's `CheckUtf8(Document*, ...)` passes each decoded stretch of whole lines to `IsValidUtf8` from the file-name header. That function returns -1 for invalid, 0 for null or plain ASCII and 1 for valid text with multi-byte sequences, and it refuses overlong forms. The clipboard uses a separate `IsWellFormedUtf8`, and there is also a standalone `CutUtf8` helper. These are near-duplicate decoders that can drift apart. I want the file-name header to deal with names only, and all text checking to live in the engine's UTF-8 module.

The loader therefore calls the engine's `CheckUtf8` with `Utf8Rule::kFileLoad`. It keeps the same -1/0/1 meaning and the same `< 0` test, so a failed stretch still returns false and leaves `*checked` unchanged. The clipboard asks for `kScalarValues` instead. I name the rule at every call rather than merge the two, because they really do differ: the edge table records encoded surrogates as passing the load rule but failing the scalar-value rule. My local wrapper keeps its name, and the document-pointer argument is enough to pick the right overload, though I should confirm it compiles without ambiguity. The test table should fix, for every reader, how it treats empty input, NUL, overlongs, the U+0800 and U+10000 boundaries, the surrogates and U+10FFFF.